Browsing a very large table in the table browser lists every row it reads. A table with a huge number of rows can flood the list and slow or swamp the screen. The list should stop at a fixed number of rows and end with a line saying how many more rows were not listed. The status line should still report the full count of records the query found.

Today the browse job in TableBrowser reads every row from the cursor and sends each one, in chunks, to takeRows. So the list grows without any limit. When the job is done, finish reports m_list.rowCount() as the record count. For a big table, the user waits and the UI holds everything. I want the job to keep reading until the cursor is exhausted or stopped, so the count stays true. Only rows past the bound stop being built and sent. A shared counter, made fresh for each browse and captured by the job, tallies the skipped rows. In finish I add that counter to rowCount to get the total read. I use this total in both the normal and the stopped status message, and I append one trailing line naming the unlisted rows. The bound and the helper that writes the line go in a shared maintenance header, probably so other lists can use the same rule. The error branch keeps its own message.

The test should fill a table with the bound plus 50 rows. Then it checks that the list holds exactly the bound plus one line, that the last real row is the bound-th value, that the trailer reads "……其余50行未列出", and that the status counts every row.